In the combined teacher/class/subject search screen, a listed row can be chosen from the keyboard only with Space. Return does nothing. After a search, the keyboard does not move to the results, so a keyboard user has to tab into the list before choosing. Return should choose the current row just as Space and a click do. After a search that lists rows, the keyboard should land on the first row found, on a column the user can see, so the choice can be made at once.

Today frmCombinedEntrySearch wires choosing by hand. Clicks come from a guarded connection to msgDetails' cellClicked. In previewKey, Space on msgDetails calls msgDetails_Click with currentRow(). Return is not handled there, and when the search finishes, cmdSearch_Click only fills the table and sets its row count. Focus stays on the Search button and the list has no current row. If the user then tabs in, currentRow() can be -1, so Space has nothing sensible to choose.

The shell already has RowChoice. It takes a click, and chooseByKey handles the keys for the current index. Rather than add Return to this screen's own key handling, I create a RowChoice on msgDetails with a callback to msgDetails_Click, and previewKey asks it first before falling back to ChildScreen::previewKey. That way this screen behaves like the other searches, and the cellClicked connection goes away so a click does not fire twice. At the end of cmdSearch_Click I call takeKeyboard. It does nothing when the model has no rows. Otherwise it makes a row current, unless one already is, choosing the first column that is not hidden, since the code columns are hidden. Then it focuses the list. The RowChoice event filter does the same row-setting when focus arrives by keyboard, so tabbing in also lands on a row. The header comment needs to say Return or Space and mention that the keyboard moves to the first row after a search.

A test should check several things. After a search with results, focus is on msgDetails and the current index is row 0 in the first visible column. Return and Space each call msgDetails_Click once with that row. A click chooses exactly once. A search with no rows leaves focus where it was.